Today any client process that reaches the video extension through the server's Extensions list can call every one of its members. That includes telling it the server's status changed, and invoking a rule's Record Video action as if the controller had raised the event. Both should happen only inside the service, as they already do for the Event Manager and its e-mail actions. The extension's Stop and Start must stay open to an outside client, because the video page relies on them. A service test should confirm this split.

The service is moving to a model where anything that acts as "the controller's event" runs only for the service's own code. FireEvent now checks ServiceOnly before it hands off to FireOwnEvent. The service's internal firing paths, FireWhenInteractive and FireDeferredEvents, go to FireOwnEvent directly. FireOwnEvent opens a ServiceCall scope, so the refreshes, sinks and rule actions that run inside it count as the service's own work. The collection header now states that a caller in another process gets E_ACCESSDENIED on every IQXACollection member except New and SaveXML. The Eventra suite gains a test showing that an outside client cannot Stop or Start the Event Manager or send it a status, and cannot make an e-mail action send mail.

The video extension, Vistrel, is the remaining piece. It has two kinds of members, and they need different treatment. ServerStatusChange is how the server tells an extension it is stopping or going interactive. If a client could call it, the client could change the encoder's state without the server's status actually changing. The Record Video action's InvokeHandler is what a rule runs when its event fires. If a client could call it, the client could start a recording for an event that never happened. Both belong to the service alone.

Stop and Start are different. The video page calls them to pause and resume the encoder. Under Wine every caller runs as an administrator, so the page arrives as an ordinary client in another process, and refusing it would break the page. I could treat Vistrel the same way as the Event Manager, where Stop and Start are refused. That would be uniform, but it would remove a feature users depend on. So Vistrel stays open for Stop and Start and refuses the other two. The comment above the test should record this, so nobody later "fixes" the difference away.

The interesting case is Start(nullptr) coming from the client. Whatever Start does internally, such as touching the root server or reloading state, has to keep working even though the call thread is serving an outside caller. FireOwnEvent's ServiceCall scope and the refresh paths in the areas collection probably cover the event side, but Vistrel's own start path still needs a look to be sure. Its internal calls must not run into the new service-only checks and come back refused. The encoder also has to end up running again.

The test needs the real setup. It starts the simulator, then runs record_rule.vbs with 1500 so that a rule with a Record Video action exists, and checks that the script output contains STATUS=16. It then creates QXAServer with CLSCTX_LOCAL_SERVER, so the calls genuinely come from another process. From Extensions it fetches "Vistrel" and "Event Manager", takes rule 1 from the manager's Rules, and reads that rule's EventHandler as an IEventVideoHandler.

The assertions are these. ServerStatusChange(ssStopped) and InvokeHandler(rule, nullptr) must both return E_ACCESSDENIED. Stop and Start(nullptr) must both return S_OK. Finally, get_EncoderStatus must report 4, which shows the encoder really restarted and not merely that Start returned S_OK. The refused calls come before Stop, so a refused status change that had stopped the encoder would be hidden by the Stop and Start that follow.